The hook-installer test checks that the linked settings file ends up with exactly 11 hook events, a number typed in by hand. When the set of events the installer registers changes, the test breaks for no real reason. The expected count should instead follow the installer's own list of events.

Right now InstallerEditsTheTargetOfALinkedSettingsFile runs the installer through a symlinked settings file. It checks that the link stays a link, that the unrelated "theme" key survives, and that doc["hooks"] has 11 entries. That 11 is a copy of whatever the installer registered when the test was written. Whenever the list of hook events grows or shrinks, this assertion fails even though the link handling it is really about still works. I want the number to come from the same place the installer gets it, so I include ClaudeSettings.h and compare against ClaudeSettings::eventsFor(std::nullopt).size(). As I understand it, passing nullopt asks for the default event set, which is what the installer writes when given no narrower option. I still need to check that in ClaudeSettings.

Comparing the keys themselves would be a stricter test. The count is enough here, though, because this test is about editing through the link, not about the contents of each event. The other assertions stay the same: the link is preserved, "dark" is kept, and an unknown command exits with a nonzero status.